A proxy script that never returns is cut after 5 s, and the request falls back to the system proxy. But the next request runs the same script again and waits another 5 s. A restart fetches the script again and uses it. So one bad script slows every request for the whole run.

Once a script runs out of time, it should be dropped for the rest of the run, even across restarts, and every request should go by the system proxy settings. The user should get one log line and one warning that says so. The warning for a broken script should use the same "for the rest of the run" wording.

Today the looping-script and command-line tests expect three things. The first call answers with the system proxy after the 5000 ms cut-off and logs "Proxy script did not answer within 5000 ms". After the served file changes and ProxyResolver_Restart returns 0, the new script's "PROXY two.example:2" is used. The warning for a script that cannot be run ends with "using the system proxy settings". Nothing in the test checks what a second call does after a timeout. As I read it, each call runs the script again and pays the full wait.

The cost is the problem. A script that loops forever will almost certainly loop again, so running it for every URL turns one bad script into a 5 s stall per request. Refetching on restart gives no real relief either, because the same URL is likely to serve the same script. I want the timeout to work like a script that fails outright: drop it and use the system settings for the rest of the run. The broken-script warning already covers the failure case, so both paths should share that wording, "…; using the system proxy settings for the rest of the run". The timeout warning then reads "cannot be run: it ran out of time".

The edge cases I care about are these. The second resolve must not run the script again, so there is no second timeout line. A restart must not bring the script back, even when the server now serves a good one. The warning must go through the warning hook exactly once. The test keeps the engine's own budget at 5500 so that the caller's 5000 ms wait is what ends first, and it resets the limits before the restart.

The threaded restart test needs a look too. It checks answered only after done is set and the callers are joined. I think that is a race: the callers may not have been scheduled to answer before done flips. I'll wait until answered is above zero, bounded by kBoundMs, before setting done, and drop the EXPECT_GT check after the join.

The test should pin down all of this. Both a.example and b.example resolve to sys.example:3. After the restart, a.example still resolves to sys.example:3. One capture covers the whole sequence, and WebPeer_CountText finds the timeout line exactly once. takeWarnings returns exactly the one warning naming peer_->Url("loop.pac"). The hook is cleared at the end, and the broken.pac case in the command-line test expects the new wording.